The picking helpers that find what lies under the cursor (a zone, a zone's side or edge, a slab side, a section, a node) read the project and the view from globals, and the slab-side pick quietly writes the highlighted polygon into the view as a side effect. This makes them awkward to test and hard to follow. The tests must save and restore global state around every case. The helpers should work only on the model and view they are given and change nothing. Callers should decide what to record. The behaviour users see while highlighting and picking must stay the same.

Today, in this file and the other callers, the highlight routines call the pickers with coordinates only, as in TrovaZona(x, y), TrovaZonaLato(x, y), TrovaLato(x, y), TrovaSezione(x, y) and TrovaNodo(x, y). These forms probably read the global M and Vista. TrovaLato also sets Vista.LatoEvidenziato to the polygon owning the side it finds. It leaves that value alone on a miss, and the current test checks exactly that, with "LatoEvidenziato keeps the last value". EvidenziaLato then reads Vista.LatoEvidenziato straight after the pick to draw the side. The hidden write is therefore load-bearing.

I want every picker to take the model and the view explicitly, as TrovaZona(M, Vista, x, y) does. I also want TrovaLato to return both pieces of information, the side index and the polygon, in a small LatoTrovato result. An out-parameter or a reference to the view would also work, but that keeps the mutation, only less hidden. Returning a value lets the tests build a plain local StatoVista and drop the guard objects that save and restore Vista and Edit.

To preserve behaviour, each caller that used TrovaLato now does the write itself, and only when a side is found: if Lato is 0 or more, it sets Vista.LatoEvidenziato to Poligono. This covers EvidenziaLato here and CordoloSulLato elsewhere. A side on the outline comes back with polygon -1, and that is still stored, as before. A miss leaves the previous value in place. The remaining callers in this file, EvidenziaCerchio, EvidenziaPos (both its side pick and its edge pick), EvidenziaSez and EvidenziaNodo, just pass M and Vista along, and their results are handled exactly as before. Other places change in the same pass, such as the double-click handler, the section press, zone deletion and reference moving. Any caller I don't update will fail to compile, which is what I want.

The tests should pin down what the pickers return rather than what globals they leave behind. For TrovaLato, a model with no slab should return Lato -1. Then a set of points over the outline and an opening should check Lato and Poligono together. A miss should give -1 for both, since the pick itself no longer carries a previous value. VicinoSegmento, TrovaVerticeZona, TrovaNodo and TrovaSezione should be exercised with a local view and, where needed, a local EditZone.